Working out a log's scope layout costs too much on wide logs. Today the layout check always reads the full head block up front, even when the first line alone already shows the file cannot be a scope capture because it runs past the longest line a capture's head can have. It also walks every line end in that block and rewrites every CR in a CR-only log. Opening a wide log should stop after one line's worth of bytes, while UTF-16/UTF-32 logs, CR-only logs and exports whose title fills the first line are still recognised as before.

Right now `scopeOf` reads `scopeHeadBytes` from the device in one go and then looks for the byte-order mark. If the bytes hold no LF, it turns every CR into LF. `scopeHeadEnd` then finds the last line end before its limit by stepping forward with `TextLogRow::findByte` across every LF. So a log whose first line is thousands of bytes long still pays for the whole head read and scan, even though no head line can be longer than `tdsLineLimit`.

My plan is to read only as much as a longest possible first line can take: 3 bytes of UTF-8 BOM, `tdsLineLimit` characters and 2 for CRLF. If that read comes back full, has no LF or CR, is not UTF-16 or UTF-32, and does not begin as `LecroyMerger::isExportTitle` would accept, the layout is `None` and nothing more is read. Only otherwise do I read the rest up to `scopeHeadBytes`. Wide encodings are excluded from this early return because a line of `tdsLineLimit` characters takes more than that many bytes there. A short read means the file is smaller than one line, so there is nothing left to read. `device.atEnd()` has to move after the second read, or `fileEnd` would be wrong.

For CR-only logs I replace only the first `headLines` CRs rather than all of them. The head is probably judged from no more lines than that, but I should confirm the code that uses `headLines` does not look past them, because `scopeHeadEnd` will now end at the last converted line. In `scopeHeadEnd`, a single backward search with `memrchr` gives the same "one past the last LF, else `begin`" answer without a forward loop. `memrchr` is a GNU extension, though, so the Windows and macOS builds still need a look. They may need a fallback or a shared helper. `std::memchr` needs `<cstring>` included.

Tests should cover several cases. A file whose first line is longer than `tdsLineLimit` with no line ending should give `None`, and the device position should show that only the first line's bytes were consumed. An export title longer than that limit must still be detected. A UTF-16 log with a long first line must not return early. A CR-only capture should get the same layout as before. A file shorter than one line should still be judged with `fileEnd` true.